In sanitized builds, the hostile-model test skips the forged PLY case (absurd.ply). Its header declares far more data than the file holds. The library tries to allocate that much, and the sanitizer aborts the run. Normal builds only pass because the address-space limit turns the allocation into an error line. I want that model refused up front, in every build, with the usual single error line and no output written, so the case runs everywhere. Sanitized builds are also noticeably slower, and the import time limits should allow for that so real imports aren't cut off there.

Right now each Hostile entry carries a forgedAllocation flag, and only absurd.ply sets it. Under SV_SANITIZED the refusal test prints a "not run under the sanitizer" note for that entry and continues. The comment explains why. The library allocates whatever the forged header claims, and the guard's address-space limit is what turns that into an error. Sanitized builds run without that limit, which is why the addressSpaceBytes expectations sit under #ifndef SV_SANITIZED. An uninstrumented operator new cannot return null, so the sanitizer aborts. Tweaking sanitizer allocator options therefore can't rescue it. The real fix is to stop the library from ever seeing a file whose declared counts exceed what its size could hold. That check has to live in the PLY import path, which still needs a look. Once it does, the flag and the skip go away, and the entry just gets a comment saying it is refused before allocation in every build.

The time limit has a related gap. guardLimitsFor gives kImportBaseSeconds plus the model size divided by kImportBytesPerSecond, rounded up and capped at 1000000. Sanitized code does the same work roughly three times slower, so those budgets are too tight there. I'll add a slowdown factor of 3 under SV_SANITIZED and 1 otherwise, and multiply the whole sum by it. Normal builds then behave exactly as before. The SCENETOOL_IMPORT_SECONDS override is applied afterwards, so tests that set it still get exactly what they ask for. With the cap, the product still fits in an unsigned.

LimitsGrowWithTheModel has to scale its bounds the same way. The small model's limit must stay within (kImportBaseSeconds + 1) times the factor. The 1 GB model's limit must be at least 1000000000 / kImportBytesPerSecond times the factor. The hostile test should now run absurd.ply under the sanitizer as well and still expect one line and nothing written.